When a line is refused below a reference, the error reporter remembers that instance of the member by its full dotted path from the loaded model, so that a later read there adds no second error. To do this, every node the walk visits carries its own copy of the whole path, and the path is built up front even when nothing below is refused. Deep holders therefore cost memory and time in proportion to depth at every node. Marking should cost no more than a path's segments, and the reporting results must stay the same.

Today `markValueReportedIn` stores a pair of the member and the instance path as a `std::string` in `instance_value_reported`. `reportDeclarationsBelowReference` builds the root name from the first path element, appends each of `names`, and then pushes every child onto its depth-first stack with `instance + '.' + it->first`. Each pending node therefore holds a full copy of its path. The copying grows with depth at every node, and it happens even when no line below turns out to be refused. `isValueReportedIn` compares whole strings.

I want paths to share their prefixes. I'll key instances by integer ids in a trie: `instance_segments` maps the pair of parent id and segment text to a child id. `no_instance` (0) is the root, and fresh ids are `size() + 1`. That argument is evaluated before `try_emplace` inserts, so ids stay unique and never 0. `instanceBelow` walks a dotted name, adding whatever segments are missing. The set then holds pairs of member and id. `isValueReportedIn` stays const: it follows the segments with `find` only and returns false as soon as one is missing, so a lookup never grows the tree. `isValueReportedInSome` still works with `lower_bound` from `{member, no_instance}`, because real ids are above 0. The string overload of `markValueReportedIn` remains and resolves through `instanceBelow`. Marking `no_instance` is ignored. `forgetReportedValues` must clear the segment map along with the set, otherwise ids would point at forgotten paths. Since ids restart after a clear, no caller may keep one across loads.

In the caller, the walk keeps a `below` vector of name pointers, resized to the pending entry's level before its own name is pushed. Each pending entry then carries a pointer and a level instead of a string. I'd rather not compute the reference's root instance in the reporter's terms unless it is needed, so the function takes a `std::function<std::size_t()>` that is asked only when a line is refused. The root-name logic moves into `instanceRootName` for the caller to use. Whoever calls `reportDeclarationsBelowReference` has to supply that callback, and probably resolve `instanceRootName` plus `names` through `instanceBelow`; that still needs a look. The string form of a path must resolve to the same id as the segment walk, and it does, since both split on dots the same way.

A test should pin the deep case: a document-level value held two levels down, with lines two levels below it. The instances `a.g.r` should report their two 20019 errors once each. Reads through the silent instances should add nothing. The holder whose object is its own should still report its 30002 read, and the values for `k`, `a.g.q`, `b.g.q`, `a.g.r.x` and `e.g.r.x` should stay as they were.